The main window still shows no live transcript. Recognised and translated sentences from the speech service and from other class members never reach the transcript list, the three live text boxes or the subtitle windows. Clearing at class end and the per-sentence translation timeout are only placeholders. I want each sentence to show and update in the list, the live boxes and any visible subtitle window. Class end should empty everything, and the clear button should empty the views but keep the sentences for export. Without this, the product's main screen is empty during a class.

Today MainWindow is a switchboard over widget-free classes, but nothing sentence-related is wired. clearSentenceStores and checkSentenceProcessingTimeout sit in the block marked "filled by the parts that own them (mainwindow_pending.cpp until then)", next to slot_sentenceItemsRemoved. They are probably stubs. The transcript list used to keep only column switches and text size. It is growing real rows: a fill row while empty, add, update and delete, and a trim of its oldest 70 rows when it reaches 140. It announces the trimmed rows through s_sentenceItemsRemoved before deleting them.

The sentence logic belongs in a SentenceStore and a TranscriptMerger that hold no widgets, matching how the rest of the window is built. They still need the class's languages, the accurate-translation mode and the speech run state. They also need somewhere to put rows, live text and overlay updates. I am giving them four narrow interfaces: TranscriptContext, TranscriptRowSink, LiveTextSink and OverlayFeedSink. Each can be faked in tests. I could hand the store a MainWindow pointer or the widgets directly, but then it could not be tested alone. I could also write four small adapter objects. The state and widgets already live in MainWindow, though, so letting MainWindow implement the interfaces is shorter. getAllLangIds already has the right shape and just becomes an override. QMainWindow stays the first base, so the interfaces must be plain abstract classes, not QObjects. I still need to check that they are.

The sink methods map onto existing parts. The row sink goes to listWidget. The live text sink goes to textEdit_1 through textEdit_3 via a liveTextEdit(column) helper. The overlay sink goes through the existing s_setDeskMultiTarText and s_setDeskMultiTarTextFull signals, guarded by visibility queries so hidden subtitle windows are not fed. Clearing splits three ways. clearSentenceStores empties every store and resets the speech offsets to 0. clearTranscriptViews brings the list down to its fill row and empties the live boxes at class end. clearTranscript, for the clear button, drops rows and views but keeps the sentences. The two public slots, updateTransSentenceRefView and updateTransSentenceRefViewFromOther, become the single place where a sentence change lands. They need sendgroupmessagetype.h in the header.

Row lifetime is the main hazard. TransSentenceList::deleteItem takes the pointer by reference and nulls it, but the sink's deleteItem takes it by value. The merger therefore has to drop its own copy. When the list trims, slot_sentenceItemsRemoved must clear the store's pointers to those rows while they still exist, since deletion happens later in batches. findTransSentenceItem looks rows up by user, offset and duration, so a stale pointer must never survive a trim.

Other consequences: the store and merger are held in std::unique_ptr to forward-declared types. The MainWindow destructor must therefore be defined in a source file where both are complete, and <memory> must be reachable; both still need a look. initSentenceModel builds them and connects the list's removal signal. The heartbeat keeps calling checkSentenceProcessingTimeout, which now marks finals whose translation has not arrived within 30 s. The code moves out of mainwindow_pending.cpp into mainwindow_sentences.cpp.

Tests should pin down the following. A trim announces rows before they are deleted, and the store forgets them. clearTranscript keeps the stored sentences while the list returns to one fill row. clearSentenceStores also resets offsets. Overlay updates go out only when a subtitle window is visible. A final with no translation after 30 s is marked by the timeout check.